In write_debug_image, the conditional that builds the debug canvas for the `made` flag is laid out in a way that does not match the project's formatting style. Likely a formatter check complains about it. Reflow it so the file is clean under the formatter, with no change in behaviour.

Right now `bool made = s.debug_max_side > 0 ? ... : ...;` starts the ternary on the declaration line and hangs both branches under it. Its behaviour is fine. When `s.debug_max_side` is positive it calls debug_canvas_from_grey_fit with `s.pixels.data()`, `s.height`, `s.width` and the max side. Otherwise it calls debug_canvas_from_grey with the height and width passed twice. The layout is what is off. The branch lines are long, so the formatter probably wants the whole initializer moved to its own line after `bool made =`, with the condition indented and the `?` and `:` branches indented one more level.

I am keeping the ternary. I am not splitting it into an if/else or pulling the calls into named locals, because that changes the structure when only whitespace needs to move. The arguments, the call order and the `if (made)` that follows all stay exactly as they are. The only thing a test needs to confirm is that the debug image output is unchanged. Any other formatter-only fixes in other files probably go in alongside this one.